The shared-memory board picks its owning group by looking up the hard-coded name "quorvane" itself. That name is the administrators' group, and other parts of the platform probably need the same answer. When each place resolves it separately, they can drift apart, and the lookup logic gets duplicated. The board should use the platform's single, shared notion of the administrators' group. Its ownership rules for root, members and non-members should stay as they are.

Right now BoardGroup calls GroupNamed with the kBoardGroup constant. GroupNamed wraps getgrnam_r and doubles its buffer on ERANGE until the buffer reaches 1<<20. BoardGroup then returns that gid only if the process is root or InGroup reports membership. Otherwise it falls back to getegid. The group name and the lookup are both private to this file, so any other component that needs the admin group has to repeat them. I'd rather move that knowledge into file_access, which exposes AdminGroupId returning an optional gid_t. The board then just consumes it, and an empty optional keeps the same fallback as a failed lookup does today. I'm keeping InGroup and the root check here, because they decide what this process may hand to the group. That is a board policy, not a lookup. With the lookup moved, GroupNamed, kBoardGroup and the grp.h include go.

The comment above BoardGroup still names "quorvane". That stays accurate only if AdminGroupId resolves that same group, so I need to confirm it does. I also need to check that file_access.h pulls in optional, or include it here. One edge case: gid 0 is a real gid that the optional can carry. The old code's shared = 0 default never leaked out, because it was used only when the lookup succeeded. Tests should cover three cases. When the group is missing, the result is getegid. For a non-root non-member, the result is also getegid. For root, or a member, the result is the admin gid.